The M-7385 digital I/O page is too wide for the main window's pane. The data area (GroupBox3) sits in its own right-hand column beside the general settings and fail-safe groups. Inside each DI/DO row, the hex label and edit sit to the right of the eight lamps, which widens the page further. The result is a page that overflows or needs scrolling in the normal window size. Lay the page out so it fits the pane: settings and fail-safe values near the top, the data rows below them, and each row's hex value kept visible.

Right now the constructor adds GroupBox3 to rightColumn() and follows it with a stretch. buildSafeGroup() appends gbSeftValue to leftColumn(). So the general-settings box g and the fail-safe box stack on the left, and the data area takes a whole second column. Inside buildRow, a single QHBoxLayout on the box holds the eight lamps from 7 down to 0, a spacing of 10, then a nested QVBoxLayout with the hex label and edit centred between stretches. Each row is therefore as wide as eight lamps plus a 64-pixel edit and its caption. Two columns of that width are what push the page past the pane.

My plan is a single column. After buildSafeGroup() I take g out of leftColumn(). I put it and gbSeftValue into a new horizontal layout, both aligned to the top, with a trailing stretch, and insert that layout at index 0 of leftColumn(). GroupBox3 then goes below it, with the existing stretch at the end. For this to work, buildSafeGroup() must stop adding gbSeftValue to the left column itself, otherwise the widget would be placed twice. I also need to check that g really is the name the base class gives the general-settings group in this scope, and that it is already in leftColumn(), so removeWidget does something.

Inside a row, the box's top layout becomes vertical. The first line holds the lamps with a trailing stretch. Below it, a right-aligned line holds the hex label and edit, so the row is only as wide as its lamps. While I'm in there I set the label's buddy to the edit, which costs nothing.

Some edge cases. When kind_.safeBits is 0, gbSeftValue is hidden, but it still sits in the top layout. A hidden widget takes no space, so g just sits alone followed by the stretch, which is fine. Pages without kind.inputWord still get their lamp click connections as before. The layout change doesn't touch them.

A test should build the page for each DioPageKind. It should check that edtDI_Hex and edtDO_Hex are still found by object name, that GroupBox3 is in the left column below the settings row, and that the page's size hint is narrower than before.